The loader test for the stamping module proves the "not Orvan's" refusal by copying Qt's own core library out of the Qt install. That ties the test to where Qt lives and what its library is called, so it breaks on other setups. The "different build" refusal, where the file is Orvan's but from another build, has no test at all. I want both refusals tested with libraries the test build controls. Each case should show the loader stops at the first folder holding the module instead of falling back to a later good one. The mismatch message should name both builds.

Today LoadStampingModule walks the given folders and takes the first one where liborvan_stamping.so exists. It then loads that file and resolves orvan_stamping_build and orvan_stamping_run. If either is missing it refuses with "Orvan のものではありません". If the build string differs from StampingModuleBuild(), it refuses with a message saying the module is from another build (別の版), and the message carries both build strings. The test covers missing, damaged and foreign. For foreign it builds the path to libQt6Core.so.6 from QLibraryInfo's libraries path and copies it into a temp folder. That path guess holds only for a shared, Linux-style Qt install, which is why I want it gone. The mismatch branch is never reached by any test.

The way out is to have the test build make its own fakes. One is a shared library named like the module that lacks the two symbols. The other exports both symbols but reports a fixed build string that cannot match the real one. The test gets their folder through a compile definition, the same way it already gets the real built module's folder. This beats stamping a fake file into a temp folder, because a real loadable library is needed to reach the resolve and compare steps. Copying some other system library would only bring back the install dependence. The damaged case can stay as it is, since a few bytes of fake ELF are enough to make load() fail.

For edge cases, I now list the real built folder after foreign and after other build. The refusal then also shows that a bad module in an earlier folder is not skipped in favour of a good one later. The loader breaks out of its loop on the first file that exists, so that should hold, and the test should fix it in place. Since the temp folders no longer provide a file helper for the foreign case, a small lambda joins any folder with the module file name, so every case names its expected path the same way.

Beyond the table, one extra check loads only the other-build folder. It asserts that the message contains the fake's fixed build string and also StampingModuleBuild(), so both sides of the mismatch reach the user. The loader's messages are being reworked for translation at the same time. I should make sure the Japanese fragments the test matches still appear in the reworked strings. The build files for the fake modules and the definition pointing at them still need to be added where the test target is defined.